The simulated broker used in the daemon's tests records every datagram and message it receives, so a long run grows memory without limit. It also cannot go away and come back on the same port. Tests need both: long runs that pass each daemon message straight on, and a broker that stops listening so the daemon's sends bounce, then returns.

Today cSimBroker creates its socket in the constructor's initialiser list. The constructor binds that socket and starts the receiver thread, and the destructor stops the thread and closes the socket. onDatagram appends every datagram and every reassembled message to mDatagrams and mMessages, and sendRaw appends to mSent. Because of that, a long soak run keeps everything it ever received and sent. And because the socket only exists for the object's lifetime, there is no way to simulate the broker being down.

I am adding a message sink. When one is set, each completed message goes to it and nothing is kept in the vectors. I call the sink after releasing mMutex, so a sink that calls back into the broker does not deadlock. The peer update stays under mMutex, and the notify now comes after the lock is released. Next, I pull the socket setup out into bindSocket. setListening(false) then stops and joins the thread and closes the socket, and setListening(true) binds mPort again and restarts the thread. The destructor simply calls setListening(false). The socket gets SOCK_CLOEXEC so the daemon does not inherit it, because an inherited copy would keep the port bound. A test should check three things. With a sink set, the record vectors stay empty. After the broker stops listening, the daemon's sends fail. After it listens again on the same port, messages arrive as before.